The kd-tree code writes its verbose diagnostics with bare printf. This covers split logging, tree statistics and the mesh-side tests. That output always lands on stdout and cannot be captured or redirected by whoever owns the CSG object. All of it should go through the CSG's own trace output instead.

Right now the mesh-side helpers getMeshSideMax and getMeshSideMin, together with centralVertexTest and the MeshSide struct they use, call printf directly when verbose is high enough. The same goes for Node::split, logPolygonSizes, logSplitCoordinate, distributeMeshGroup and TreeStats::print. Because of this, a caller that has set up csg.trace gets the kd-tree diagnostics mixed into stdout instead. The fix is to pass the trace down explicitly. I'll give MeshSide a const Trace& member and give these two declarations a trailing const Trace& parameter.

I'll default that parameter to Trace(), so any existing caller that lacks a CSG still compiles. The risk is that the default binds a temporary. MeshSide holds a reference, so it must not outlive the call. That holds as long as it is constructed and used inside the function. decideEmptiedSide should pass csg.trace. A test should check that verbose output reaches the supplied trace and no longer reaches stdout.